The full-board drawing benchmark only measures `zeichne_spielfeld` with the cursor drawn. Redrawing without the cursor is never timed, so a slowdown on that path would go unnoticed. The benchmark should report timings for both cases, labelled so each result can be told apart.

Right now `BM_ZeichneSpielfeldFullBoard` sets up a full nine-column board. It calls `zeichne_spielfeld(1)` once outside the loop so the picture store exists before timing starts. Inside the loop it resets `blink_zaehler1(7, 10)` to 10 and redraws with flag 1. The flag-0 path, drawing without the cursor, has no coverage at all. Writing a second near-identical benchmark function would copy the whole board setup. Parameterizing the existing one keeps a single setup. I pass the flag through `state.range(0)`, cast to `int16_t`, and register the arguments 1 and 0 under the arg name "flag" so the output reads clearly.

The warm-up call can stay at flag 1. Its job is only to create the picture store, and that should not depend on the flag, though I'd still check this. The blink-counter reset stays in the loop for both runs so the board doesn't change between iterations. The comment above the function needs to mention both modes. The two cases should show up as two separately named results, such as flag:1 and flag:0.